The cipher and checksum unit tests are still laid out in the old style: two-space indentation and wrapping at a narrow column. The archive header, the unpacker source, the temporary-archive test helper and the audio code are all being moved to one common layout, with four-space indentation and a wider line limit. Left alone, this file would be the odd one out, and it would get churned by whoever next runs the formatter on it. It should follow the shared style, and every test should keep exactly the same behaviour.

Right now the file has four tests. The first checks the CRC-32 check value and that splitting the input anywhere gives the same running register. The second checks that encrypting and then decrypting with the same password gives back the original bytes. The third checks how the key reacts to blocks whose columns do or do not cancel. The fourth checks that the substitution table stays a permutation of 0..255 and that substWord maps each byte through it. All of them are indented by two spaces, and the long assertions are wrapped to fit a narrow column. That is the layout the rest of the project is leaving.

The reason to touch the file is consistency and nothing more. The ArchiveCipher struct in its header is moving to four-space members with the trailing comments realigned. The refill, reset and flush functions in the unpacker are moving to four spaces too. The TempArchive helper gets four-space bodies, with public and private pulled flush left. The audio code, already at four spaces, is having long lines rewrapped at a wider limit. If this file stays as it is, a later formatting pass will touch it as unrelated noise inside some real change.

I'll apply the same formatter settings here instead of re-indenting by hand, so that whitespace and wrapping come out exactly as they do elsewhere. I could add a formatting-exclusion marker and leave the file alone. But then test code would follow one style and production code another, and every future edit would need a manual decision. Running the shared configuration over the whole file is simpler and stays correct.

The wider limit changes a few line breaks, not just the indentation. The chained crc32Update assertion inside the split loop, with its trailing "<< split", now fits on one line under the loop header. The substWord expectation is rewrapped: its OR-of-shifts expression now starts on the EXPECT_EQ line and continues on an aligned second line. I need to check that these joins don't change the meaning of anything. The streamed message still binds to the EXPECT_EQ macro. The single-statement for loop still governs only that assertion, which never had braces around it. The brace-initialised block array keeps its trailing comment. Comments such as "column 0 now XORs to 1" and the one about the eight-byte steps stay word for word.

Nothing else in this file has to change. Includes, the anonymous namespace, test names, password lists, literal values and the crc32Table spot checks all stay as they are. The other files in this pass are being reformatted the same way, and as far as I can tell none of them changes any logic. I still need to look over the rest of the project for files that haven't been reformatted, so this doesn't have to be done again piece by piece.

No new test is needed, because behaviour doesn't change. What matters is that every existing assertion survives with the same operands and the same streamed context: the 0xCBF43926 check value, the split points 0, 1, 7, 8, 9, 333, 999 and 1000, the round trip over four sixteen-byte blocks for each password, the key-stability checks, and the permutation and substWord checks. I'll rebuild and run the suite to confirm that nothing moved.